The Windows code-page charset tests have grown clumsy. Each test file defines its own small wrapper around the converter call. The two tests for code pages that some systems lack, ISO-2022-JP and GB18030, each repeat the same check-then-skip logic. One test only checks the length of a long ISO-2022-JP output, not its bytes. The case-insensitivity test asserts on internal handle reuse. I want these tests shorter and table-driven, using the same conversion helper as the other encoding tests. They should still cover behaviour on systems with and without the optional code pages, and they should state their expectations as exact bytes.

Right now this file defines its own `Converted` struct and a `Convert` wrapper. The wrapper calls `ConvertUtf16ToCharset`, copies the output bytes and frees them. The iconv test file has an equivalent helper producing a `Conversion`. I plan to include a shared helper header under the tests' encoding folder, rename the local uses to `Conversion`, and drop the local copy. The exact contents of that header still need a check: it has to provide `Convert` with the same result-and-bytes shape, returning empty bytes when the result is non-zero.

For the optional code pages, the file has `SystemLacks`, the constants 50220 and 54936, and `ExpectUnsupported`. Each test asserts -21 and then calls `GTEST_SKIP` when the code page is missing. So the real checks are reported as skipped, and the pattern is written out twice. I'd rather have one test with a table. Each row holds the code page, the charset name, the UTF-8 input and the expected bytes. Per row, `IsValidCodePage` decides the expectation: either result 0 with the exact bytes, or -21. That way the test always passes or fails outright on any system instead of skipping. It also exercises the unknown-name path for every row, not just for a single "x" input.

The 500-repetition ISO-2022-JP check currently asserts only a zero result and that the size is 500 × 9. I can state the exact output instead. Each "a日" becomes "a", the escape into JIS, the two JIS bytes and the escape back to ASCII. A small `Repeated` helper builds both the input and the expected string, so the table row stays readable. The 9-byte count then follows from the bytes rather than being asserted on its own. The other rows carry over unchanged. These are the 日本 and 日ł cases, where ł is dropped between the shifts, and the GB18030 é and emoji sequences. One drawback: `SCOPED_TRACE(c.charset)` gives the same label for all three ISO-2022-JP rows. A failure will still print the differing bytes, though, so I accept that.

The case-insensitivity test opens "latin1" twice and compares `converter.handle` to show the cached conversion is reused. It then checks that "LATIN1" leaves the charset spelled "LATIN1". Handle reuse is an implementation detail, and the iconv side is also dropping its handle-identity assertions. The behaviour worth keeping is that both spellings convert é to 0xE9 and that `converter.charset` keeps the caller's spelling. The known-byte-sequences table already asserts exactly that for each row, so I add "latin1" and "LATIN1" rows there and delete the separate test. Those rows run in sequence on one converter after other charsets, which also covers switching into them.

The remaining edits are mechanical. The `UnpairedSurrogates` test and the loop in `EveryListedCharsetIsAvailable` change their local type from `Converted` to `Conversion`. The anonymous namespace stays open with the tests inside it, as before, and I need to confirm the shared header does not clash with anything left in it.

After the change, the tests should pin down the following. Every listed charset maps "Az09" to itself. The optional code pages either produce the exact expected bytes, including the full repeated escape sequence, or fail with -21 as unknown names. Names match regardless of case while the converter records the given spelling. The unpaired-surrogate behaviour stays as it is.